Document editors whose head panel is wider than the screen, such as deliveries with a head about 965 pixels wide, do not work on a small 800×600 display. The window should always stay wholly on the screen. Any head control the user can tab to should come fully into view when it takes the focus, so nothing is cut off or out of reach. The line grid should keep usable height and still scroll to its last column. Every document editor type should meet this on the 800×600 test screen, and a test should guard it.

The base panel stacks the head panel and the line grid in MainLayout. The head's minimum width is the sum of its controls. When that sum is more than the screen allows, the window cannot fit, so it either spills off the screen or clips its controls. Base windows already have a placement hook, fitInto, which is handed the room available. So the panel can react at that point rather than shrink controls or rebuild each editor's head by hand.

In fitInto I'll check whether the panel's minimumSizeHint width exceeds the room. If it does, I put HeadPanel inside a horizontal-only scroll area, replacing it in MainLayout. Its minimum width is zero, and its height is the head's plus the scroll bar's, so the grid keeps its height. The vertical bar stays off. A head that fits is left untouched, so the common case keeps its present look. The guard on headScroll_ stops a second wrap on later calls.

Wrapping alone does not solve keyboard users tabbing to an off-screen field. I'll hook QApplication::focusChanged, with the scroll area as the context object so the connection dies with it. When the newly focused widget is inside the head, I ensureVisible around its centre, with a margin of half its width plus a little, so the whole control shows rather than just its edge. Focus moving to anything outside the head is ignored. The grid already has its own horizontal scrolling and needs no change.

I need two tests. The first, in the placement tests, builds a bare entry body with a head that fits and one 180 pixels wider than the screen. It checks the frame stays inside the available area and that the HeadScroll child exists only when needed. It focuses each edit and checks that it lies inside the window, and checks the grid keeps at least 100 pixels of height. The second opens every document editor code on the 800×600 test screen. It checks the frame, tabs through every reachable head control, and scrolls the grid fully right, checking that the last visible column ends within the viewport.